Curve flattening for SPLINE and ELLIPSE entities gives one verdict for every failure: the decoder reports "invalid geometry" whether the data is malformed, the spline has too many points, or flattening would exceed the line cap. A tiny chord tolerance on a large curve gets the curve dropped instead of drawn. Nothing bounds the total lines all curves in a drawing add. Long splines also evaluate slowly. Wanted: honest reasons for each refusal, curves drawn at the finest their size sensibly allows (with that fact recorded), a drawing-wide line allowance, and faster spline evaluation.

Today `FlattenSpline` and `FlattenEllipse` return an optional vector of lines, and every failure becomes `std::nullopt`. That covers a bad tolerance, malformed knots or weights, non-finite points, a curve that flattens to nothing, more than `kMostCurveLines` control or fit points, and `Flatten` running past `kMostCurveLines` lines. The decoder cannot tell these apart and says "invalid geometry" for all of them. For a large drawing unit with a small chord tolerance, that message is wrong.

The line cap is the real problem. The tolerance is absolute, so a huge ellipse at a tiny tolerance hits the line cap and is refused. Raising the cap only moves the problem and lets one curve dominate the drawing. Instead I will set a floor on the tolerance relative to the curve's own size: `std::max(asked, kFinestChordPart * size)`. The curve is still drawn, and a flag records that it is coarser than asked so the decoder can count such curves. For the ellipse, the size is the major axis length. For the spline, I take the farthest control point from the first one. That is invariant under moves, turns and mirroring, which matters for a twin-finding tool, so congruent curves flatten alike. If every control point coincides, the size is zero and the tolerance stays as asked.

The result becomes a small struct holding the lines, the coarser flag and a refusal kind: invalid, too many points or too many lines. The point limit becomes its own constant, separate from the line cap, and is checked before the structural checks. A huge spline therefore reports its size rather than some secondary defect. The fit-points-only path must also respect the line allowance as it pushes each segment, because until now it only capped the point count. The allowance itself becomes a parameter, `mostLines`, threaded through `Flatten`. The decoder passes what remains of a drawing-wide budget, clamped to the per-curve cap. It then reports which limit ran out, adds the lines to a running total and counts coarser curves. Other callers of the two functions probably exist, such as tests, and they will need to pass the new argument.

`SplinePoint` walks linearly from span p to find the knot span and allocates three vectors per call. With thousands of control points and many evaluations per piece, this becomes quadratic. The knots are already checked to be non-decreasing, so `std::upper_bound` over knots[p+1, n) gives k = p plus the count of those knots not greater than t. That matches the old loop: k stays in [p, n-1], and the end parameter lands in the last span. The scratch arrays can be a `std::array` sized `kMostSplineDegree + 1`, because the degree is validated against that bound before any evaluation.

Edge cases to keep intact: knots repeated inside the curve, where `upper_bound` skips to the last equal knot just as the old loop did; zero-length pieces skipped in `FlattenPieces`; and an empty result still being invalid rather than a success.

Tests should pin down several things. Each refusal kind should arise from its own input. A too-large spline should report points, not invalid, even when other fields are also wrong. A tiny tolerance on a big ellipse should now give lines with the coarser flag set, and a sensible tolerance should leave it unset. `mostLines` should be honoured exactly, including on the fit-point path. Spline points at interior knots and at the end parameter should match the linear-walk results.